When the server's clear-card information file has fewer than eight lines, the enterprise check stops with "List index out of bounds (7)". That message means nothing to a user. The check should still stop, but with a readable message saying the returned clear-card information is incomplete and asking the user to try again later.

Today TDeclareFlows::IsEnterpriseDeclared loads the file into a TdsStrings. When lines.Count() is below 8, it throws EdsError("List index out of bounds (7)"), copying the report a string list gives when read past its end. The check reads lines 7 and 4, so a shorter file can't be judged, and stopping is still right. The fault is only the wording. A short file is really a damaged server answer, so I'll keep the throw and the bound and change the text to "服务器返回的清卡信息不完整，请稍后重试！". I'll also update the comment here and the one in the header, which says callers get an EdsError for a file of fewer than eight lines.

The missing-file case still returns false, and an unreadable file still throws its "cannot read" error. The existing test only checks that some EdsError is thrown. I'll make it catch the error and compare e.what() with the exact string, and record a failure if nothing is thrown. That way a later change back to a generic message fails the test.